The HTML parser accepts nesting of any depth. A page built from hundreds of thousands of nested tags is parsed in full, which makes hostile pages expensive to read and to walk for every caller, including the crawler. Nesting should be capped at 512 levels. Text at the cap must still load and round-trip exactly. Text past it must be refused, with a readable reason ("HTML 的嵌套超过 512 层"), leaving the parser empty, and a later load within the limit must work normally. An inner-HTML fragment should be held to the same cap, and a refused fragment must leave the document untouched.

Today the stress test builds markup 100000 levels deep and expects `SetHTML` to take it. It ignores the return value, checks that `GetHtml` gives the same text back, and checks that `SetInnerHTML` on an element accepts the same depth. That test describes the behaviour I want to end: depth has no bound. Every pass over the tree, such as collecting elements, gathering link texts or writing HTML back, then pays for whatever depth a page chooses. The crawler-side work around cost per page and refusing too-deep pages relies on the parser drawing this line.

I could try to make every walker cope with unbounded depth. A hard limit in the parser is simpler and gives callers one clear answer. The parser refuses, `SetHTML` returns false, and `LastError` carries the reason, which the crawler can log. The limit should be a named constant that the tests read, so they don't repeat 512. The message text, though, is pinned literally, because users see it.

For the test at the boundary, I want exactly the maximum depth to load. `SetHTML` must succeed, reporting `LastError` if it doesn't, and the existing round-trip and `SetInnerHTML`/`Remove` checks stay at that depth. Past the limit I try one level over and also a million levels, the second to confirm a huge input is turned away. After a refusal, `GetHtml` must be empty and the span collection must hold no elements, so nothing half-built is left behind. A following `SetHTML("<p>x</p>")` must succeed and clear `LastError` back to empty, so the error never goes stale.

Fragments go through `SetInnerHTML`, so the limit has to apply there too. I load `<div>kept</div>`, try a fragment one level too deep, and expect false with the document still reading `<div>kept</div>`. Callers elsewhere, such as the crawler's `GetItemOfRes`, probably need to turn a refused parse into a failure and leave their output list alone. That still needs a look where they call the parser.